When the scoreboard window opens, it can appear anywhere on screen, and the keyboard focus is not on its OK button. Users should see the scoreboard centred on the main window's screen with OK already focused, so they can dismiss it with a key.

At present `SecondaryWindows::sync()` shows or hides `scoreboard_` through `showAs` based on `board.window.visible`. Nothing positions the window or sets focus, so it opens wherever the window system puts it. The scenario already carries an `activeControl` name, and the main window's `keyPressEvent` is moving toward using `scenario().ui.activeControl` to find the widget to focus. That suggests the board's own `activeControl` is the right source for the focus target, rather than a hard-coded button name.

I record `isVisible()` before calling `showAs`. I centre the window and set focus only when the board goes from hidden to visible. Otherwise every sync would snap the window back to the centre after the user drags it, and would steal focus. I centre the frame geometry on `main_.screen()`'s available geometry, which keeps it clear of taskbars and picks the right monitor. If there is no screen, I skip centring. If `activeControl` is empty, or no child widget has that object name, I leave focus alone. A test should check three things: the window is centred on first show, it is not moved on later syncs while it stays visible, and the named child gets focus.